The viewer describes its commands in several places that can drift apart. The key table builds its (handler, tag) pairs by hand. The banner has its own callback for each button: navigate, zoom, rotate, recycle, copy-to, edit and slide show. The view also keeps spare callbacks (open dialog, web page, rotate, recycle, copy-to) that run only when no menu handler is wired. I want every command named once and shared by keys, mouse, menus and banner buttons, so the same action always reaches the same handler. The key-and-mouse rules header should no longer own the command vocabulary.

Right now the header for the key and mouse rules defines the whole command vocabulary. That covers the TViewHandler enum, with a comment on each value after vhNone naming the event handler and the meaning of its tag, the TViewCommand pair, and the TDblClickSender codes. The key table file fills its rows through small helpers: Nav(code), Zoom(tag) and Cmd(handler, tag). That means raw numbers such as Nav(1) or Zoom(12) are spelled out again wherever a command is needed. The banner goes through IBannerHost, which has one method per kind of action. TViewInput::Run sometimes falls back to view_.OnCopyTo, OnRecycle, OnRotate or OnSlideShow when the matching handler is empty, and OpenDialog falls back to OnOpenDialog. So one action has two routes, and the route taken depends on whether a handler happens to be wired.

I'll move TViewHandler, TViewCommand and TDblClickSender into a command-table header and include it from here. The key rules still need the types, and other includers keep compiling. The new header also carries named command ids and a CommandOf lookup. Key rows then read Cmd(ciPrevious) or Cmd(ciEnter), and the middle-button and double-click paths call Run(CommandOf(ciFullScreen)) instead of a bare {vhFullScreen, 0}. I could just keep the Nav/Zoom helpers and add more of them. That leaves the tag numbers scattered, and it does nothing for the banner. The banner host's command methods therefore shrink to one BannerRun(TViewCommand), and the view's spare callbacks go away. TViewCommands wires the web page through the handler table as h.Ostra1Click instead of view_.OnWebPage.

One thing is dropped outright. smNoneOrCtrl is used only by the backslash row for the fit-screen zoom, so that row has to be expressed some other way. Probably that means two rows, one for no modifiers and one for exactly Ctrl. I need to check that backslash with Shift still resolves to zoom 10, and that the first-match order is kept. Other consumers of the removed enum value, or of the removed IBannerHost methods and view callbacks, still need a look.

Tests should pin down that every key row produces the same handler and tag as before, especially both backslash variants. The banner test should record that the copy-to and delete buttons now send copyto:0 and delete:0. Removing the fallbacks means a banner rotate or delete with no handler wired simply does nothing, which is the behaviour I want one route to give.